The standard broadcast camera sits too far from the pitch. From high above and well behind the near touchline, the players are too small to make out. The camera should come in closer and still look down on play from above and behind. A test should keep the framing at that distance.

The test for the cast of camera controls activates the standard TrackingCameraControl with no target and checks its eye and view. Today it only asks for the eye to be above 10 in y and beyond -30 in z. Any distance back passes, so a camera set far enough away that the players shrink to dots still passes. The framing I want is closer: lower, nearer the pitch, but still above and behind. The view still needs to look down with y below -0.2 and forward with z above 0.7.

So I relax the height bound to above 8 and the depth bound to beyond -15, and I add a cap of 30 on the eye's distance from the origin. The cap is what pins "near enough for the players to be seen." A single z bound would not stop the camera from drifting back up or sideways. The camera's own settings, probably in a settings file, need to move within these bounds, and its next-in-sequence link stays LeftToRightMedium.